In stage 1 the elevator shaft has a solid back wall opposite the camera. Because the stage rolls the ground, that wall covers the red sky and, later, the star field that should be visible far below the shaft. The shaft should be open on the far side as well as on the camera side. The inward-facing side walls should stay, and only the thin cross girders and the warning lamps should break up the view. Right now the wall hides the backdrop the scene is built around.

At present each 48-unit piece of the shaft in `Elevator()` is built from four 12-unit bands. Each band has a back-wall quad at x = `back`, oriented by the `toCam` normal (-1,0,0). It also has two side-wall quads at z = ±`half` facing inward, a girder box running the full width just inside the back, and a lamp box on each side wall. The comment says only that the open side faces -x. In this stage -x points up at the camera and +x points down toward the red sky and the star field below, so that back wall is exactly what hides them.

The fix is to stop emitting the back-wall quad. Once it is gone, `toCam` has no other use and can go too. I keep the girder box where it is, spanning z from -`half` to `half` at `back - 1.2` to `back`. Being one unit tall per band, it is thin enough for the sky to show between girders, and it still reads as structure. I could make the back wall partly transparent or cut holes in it instead, but simply omitting it is cleaner and matches the intent. The side-wall UVs and the lamps stay unchanged.

I'll rewrite the comments so they explain the roll and the two open sides, and call the girder's location "the far side" instead of "the back wall". The material `wall` is still used by the side walls, so it stays. I still need to check the stage that places these pieces: it should be rolled as described, and the sky and stars should actually sit behind +x. A visual check should confirm the backdrop shows between the girders through the whole elevator section.